The Planckian source form and its run disagree on what they accept. The run caps temperature and the wavelength grid at 1,000,000 and refuses a negative NormValue, while the form's limits differ. Both should accept the same values, and the documented limits should say where exitance stays finite.

Today the module registers Temperature, XStart, XEnd and XStep with an upper bound of 1,000,000, and NormValue between 0 and 1,000,000. Those bounds do not come from the physics or from the grid rule, so the run and the form can disagree about the same input. The form exchanges Temperature without explicit limits. The largest sensible temperature is instead the hottest one whose exitance stays finite at every wavelength the form takes, 0.01 nm and above. I am putting that value, 1e270, in the header as a public constant so the form and the module share one number instead of two literals. A negative temperature has no exitance, so the lower bound stays 0.

In the same step I widen the grid and NormValue bounds to the full double range. Then a large scale factor can overflow when the spectrum is normalised. Today calculate only checks that the value at the wavelength is not 0 and that the factor itself is finite. It also has to check that the largest value times the factor stays finite, and log a parameter error otherwise without filing anything. NormLambda moves from None to AsItStands, and the header comment should say that any wavelength finds its nearest point, which is point 0 beyond 10000 nm. Tests should pin down that the form accepts a temperature of exactly 1e270 and refuses a negative one. They should also check that an overflowing NormValue fails cleanly, that a zero value at the wavelength still only gives the hint, and which point a far NormLambda selects.